Some public functions and methods in the colour-set code start with a capital letter, for example WriteColorSetBytes, WriteComplementSetBytes, ControlById and the window's ExportPalette and ImportPalette. Most of the codebase uses lowerCamelCase for functions, so these stand out and make the API read unevenly. Rename them to lowerCamelCase, keeping behaviour exactly the same. Every caller has to follow the new names, including the hostile-file, question-flow, command and file-format test suites, so that everything still builds and the same byte-for-byte expectations hold.

The serializers WriteColorSetBytes and WriteComplementSetBytes, the test helper ControlById and the window's ExportPalette and ImportPalette are all capitalised. Members around them are lowerCamelCase: hasEnded, isVisible, clearSchemeData. The mismatch makes these names look like types or static factories, which they are not. I'm making this a pure rename to writeColorSetBytes, writeComplementSetBytes, controlById, exportPalette and importPalette. Signatures and output stay the same.

In this test file the only uses are through QByteArray::fromStdString(WriteColorSetBytes(...)). That is in the SetBytes helper and in the expectations that compare on-disk bytes with state.colorSet after saving. These cover the symlink target in a sticky folder, the file whose owner, group and mode must be kept, and both the "other" file and the replaced file in the changed-on-disk case. Each of those just changes to the lowercase name. No test logic moves.

I considered keeping the old capitalised names as thin forwarding wrappers so callers could migrate slowly. All the callers are in this project, though, and wrappers would leave two spellings around indefinitely. A clean rename that updates every call site at once is simpler. It also means the compiler flags anything I miss. The declarations and definitions probably live in the colour-set file module and the main window class, and those need the same change. Other helpers with capital letters, such as FileBytes, WriteBytes, Lines and Repeat, are left alone here. Whether they should follow later is a separate question worth a look.

No new test is needed. The existing suites already compare writeColorSetBytes and writeComplementSetBytes output byte for byte against a hand-written fixture, and against the bytes the save, complement export and checker paths write. If those all still pass after the rename, behaviour is unchanged. The points that matter are the fixture match, the reset-set expectation that white is its own complement, and the palette export format checks. The palette export format checks now call exportPalette.